The `list` command takes its file names as a ready-made list and returns bare 0 or 1. It needs to parse its own command-line arguments the way the other reworked commands do. With no file given it should report a usage error, and it should use the shared exit codes so scripts can tell misuse apart from a file that failed to import.

Right now RunList receives an already-split vector of files plus separate out and err streams. It starts with status 0 and sets 1 whenever ImportIconFile fails. If the caller passes nothing, it simply prints nothing and returns success. The extract command now takes the raw argument vector and a TConsole, and it relies on the shared ReadArguments helper and the kExit codes. List should follow the same pattern so every command is dispatched one way.

I'll change the signature to take the raw arguments and a TConsole. List has no options, so I call ReadArguments with empty option sets, a minimum of one operand and the message "no file given", and return kExitUsage if that fails. The operands become the file list. out and err are bound to console.Out and console.Err so the loop body stays as it is. Per-file failure becomes kExitFailed and the success value becomes kExitDone. The callers in the dispatcher and in any tests need updating to the new signature. A test should check that no operands gives kExitUsage, that one unreadable file among good ones gives kExitFailed while still listing the good ones, and that the listing output stays tab-separated.